The link-list header (and its plot-list counterparts) have drifted from the project's formatting style. Some lines run past the column limit, such as the defaulted operator== on TKWLinkEntryLinkedInfoRec and the TKWLinkList constructor declaration. Trailing comments in the sort-key enum are hand-aligned instead of tool-formatted. I want these files to match what the formatter produces, so that future edits give clean, reviewable diffs with no formatting noise.

Today the header has a few lines that the formatter would rewrite. The friend operator== of TKWLinkEntryLinkedInfoRec and the TKWLinkList constructor declaration each sit on one long line past the column limit. The trailing comment on kWord in TKWLinkSortKey is padded to line up with the comments below it, which the formatter doesn't keep for that entry. Anyone who runs the formatter on a real edit will pick up these unrelated hunks. So I'll bring the files into formatter-conformant shape now, in a change that is purely cosmetic.

I'll wrap the parameter lists at the limit, with continuation lines aligned under the first parameter. I'll also accept the formatter's comment spacing and not fight it with hand alignment. Nothing semantic moves: declarations, default arguments such as unicode = false, enum values and the defaulted comparison all stay the same. The matching source file and the plot-list header and source get the same treatment in one pass, so the style stays consistent across both list kinds. There is no behaviour to test. A build, plus the existing tests still passing, is enough, and a check that the formatter reports no further changes on these files would confirm it.